Tools > Options and Edit > Diagram Properties... are still marked as not built, so users can't reach them. Options should open the options dialog. OK should change the running settings, save them to the settings file right away, and keep them for the next start. Cancel should change nothing.

In this command table, the AX_ID_OPTIONS row (Tools menu, Frame-level) and the AX_ID_DIAGRAM_PROPERTIES row (Edit menu and diagram popup, gated by NeedsDiagram) both carry NotBuilt(). That flag probably keeps the entries from acting as working commands. The frame is getting an OnOptions handler. It fills an AX_ConfigRec from AX_TheConfigHandler and shows AX_OptionsDialog modally. On anything other than wxID_CANCEL it stores the record, calls ApplySettings and then SaveSettings, and in both cases it refreshes the manager. Dropping NotBuilt() is all the table needs. Placement, rules and keys stay as they are. The Diagram Properties handler is wired up elsewhere, and I still need to check that it exists.

A test should drive AX_ID_OPTIONS through the main frame. On the first run it edits userName and cancels, and the setting must stay unchanged. On the second run it sets userName, gridSpacing and backgroundCol and presses OK. It then checks the live values, checks that the settings file already contains the name before exit, and restarts to confirm all three persist.